The block formatter copies every output piece, such as tokens, tags and entity text, through a general library call, even though most pieces are only a few bytes long. Formatting bodies should be faster for these short pieces. The output bytes must stay exactly the same for every length, including empty and very short pieces.

Today `Copy` hands every piece to `std::memcpy` with a length known only at run time and returns the advanced pointer. Most pieces written while formatting are small: tokens, tags and entities. A call per piece is overhead the compiler probably cannot remove, because the size is not a constant. I plan to handle the common small lengths inline. For 8 to 16 bytes I load two `std::uint64_t` words, one from the start and one ending at the last byte, and store both. The two ranges overlap when n is below 16, which is fine because both words are read before anything is written. Lengths from 4 to 7 get the same treatment with `std::uint32_t`. Anything under 4 is a plain byte loop, which also covers n = 0. Longer pieces still go through `memcpy`. Fixed-size `memcpy` into locals avoids alignment and aliasing trouble and should compile down to plain loads and stores. Getting the bounds exactly right is the main thing to watch.

The return value and the signature stay the same, so callers need no change. The existing formatter tests compare exact output bytes, so they should still pass. A test should also pin down copies at every length from 0 to 17. In particular it should cover the boundaries at 3/4, 7/8 and 16/17, where one path hands over to the next and an off-by-one would corrupt or truncate output.